Rotated text drawn with DrawText can spill outside the rectangle it is given. The clip check seems to judge fit by the text's unrotated extent, which fits, so a vertical label paints past its cell into neighbouring cells. Rotated text should be clipped to its rectangle unless DT_NOCLIP is passed, the same as horizontal text.

A 900-orientation run of "WWWW" is wide when laid flat but only as tall as one line of type. The cell is 150 by 30, so that flat extent probably fits inside it. Once the run is turned upwards, its length runs along the cell's short side and pokes out above the top edge. My guess is that the canvas decides whether to clip by measuring the unrotated text against the rectangle, so it skips the clip. The fix I want is for DrawText to clip to the rectangle whenever DT_NOCLIP is absent, whatever the measured extent. Adjusting the measurement to account for rotation would be more fragile than that, and the DrawText implementation still needs a look to confirm where this decision is made.

The test draws into an ImageCanvas with a clear brush, DT_BOTTOM and DT_SINGLELINE, then counts non-white pixels inside and outside the cell. It pins down three things. Some ink must land inside the cell, so the test cannot pass with nothing drawn. With no flags, no ink may fall outside. With DT_NOCLIP, ink must appear outside, which proves the text really overflows and that the opt-out is still honoured.